The simulated device stalls every request to a maker's vendor control selector on a feature unit, meaning any selector with bit 7 set. Real hardware answers these wherever the unit's vendor control block says the control exists. Drivers and tools that probe or set these controls cannot be tested against the simulator today. I want vendor selectors on UAC 1.0 and UAC 2.0 feature units to be readable and writable per channel exactly where the profile's per-entity memory marks them present, and to stall everywhere else. That includes UAC 1.0 requests that arrive as vendor-type requests.

Today Uac1Entity and Uac2Entity look up a control's shape with SpecFor(e, selector, channel) and stall if it returns nothing. SpecFor only knows the standard selectors that the descriptors declare. A selector like 0x8B or 0x90 on a feature unit (subtype 6) therefore never gets a spec, so it always stalls. Separately, VendorRequest only forwards vendor-type requests for terminals (subtypes 2 and 3) to TerminalExtension. A UAC 1.0 host sending a vendor selector with class request codes but a vendor request type also lands on Stall().

Whether a vendor selector exists is not in the descriptors. It lives in the unit's vendor control block, which is profile_.entity_memory keyed by entity id. I'll add VendorSelectorSpec rather than extend SpecFor, so the standard path stays driven by descriptor bitmaps. I'll dispatch to it only when the unit is a feature unit and bit 7 of the selector is set. In Uac1Entity that is a third arm of the ternary, after the subtype-4 case. The new function works as follows:
- It requires a block of at least 19 bytes and a nonzero low-seven-bit selector s.
- For UAC 2.0 it reads a 32-bit little-endian bitmap per channel starting at byte 18 and tests the two-bit field at 2(s-1).
- For UAC 1.0, byte 18 is a control size. If it isn't 2, I treat the selector as present everywhere. Otherwise I read a 16-bit bitmap per channel from byte 19 and test bit s-1.

The shift bounds (2s-2 < 32, s-1 < 16) and the block-size checks keep out-of-range selectors and channels from reading past the block or shifting too far; they just report the control absent.

The shape of the control needs a rule too. 0x90 is an on/off switch, so it reuses Bool(). Every other selector becomes a signed, ranged level whose size follows the request: one byte when wLength is 1, otherwise two bytes. The full signed range is allowed, since the block says nothing about limits.

In VendorRequest I'll route a feature unit to Uac1Entity when wValue has bit 15 set and the device is UAC 1.0, matching how these makers reuse class request codes. I must also declare VendorSelectorSpec in the header.

Tests should cover both versions.
- UAC 1.0, with a 23-byte block and control size 2: set/get of 0x8B on the master. 0x8B on channel 1 stalls, 0x8C on channel 1 succeeds, and 0x8D stalls.
- UAC 2.0, with a 30-byte block marking 0x90 on the master: writing 1 round-trips, writing 2 stalls because it's a boolean, and 0x82 and 0xFF stall.